Several screens each declare their own raw Material Icons codepoints for common icons such as chat, phone and payments. The receipt screen does this for its WhatsApp button. The same glyph value is repeated across files, which invites drift and typos. Common icons should come from the shared icon table. The rendered icons should stay the same.

The receipt screen keeps a file-local constant, kChatGlyph, set to 0xe0b7. It sits under a comment saying the icon table does not name that glyph. The WhatsApp action passes this constant to kit::ui::icon, while the Share action beside it already uses kit::ui::Icon::Share. The other screens that change along with this one show that kit::ui::Icon now has a Chat entry, used by the support chat, agent inbox and customer detail screens. So the local constant is no longer needed. I will switch the WhatsApp action to kit::ui::Icon::Chat, the same way Share does, and drop the constant. That gives one source for the codepoint.

The comment about glyphs the table does not name may now have nothing under it. I will check whether any other local glyph constants remain in this file before deciding to keep it. Probably the Icon::Chat value should still be 0xe0b7. A test could assert that the WhatsApp button still gets a non-null icon at size 18 in the primary colour.